The class that holds the editor's unchanging backdrop as a device-pixel image is called "KeptBackdrop". That name does not tell a reader what it is. It should be named for what it does, which is caching, so the header, the source, the editor and the tests all use a name a newcomer would recognise. Behaviour must stay exactly as it is.

The backdrop class draws the opaque, unchanging parts of the editor once into an image in device pixels. After that, draw copies the image onto the screen, and atScale redraws it only when the scale or the size changes. "Kept" is an unusual word for this. "Cached" is the term anyone would search for and understand, so I am renaming the type to CachedBackdrop and its header and source files to match. The constructor, draw and atScale keep their signatures and bodies. Only the qualifying name changes. A type alias that keeps the old name would leave two names for one thing, so I am not adding one.

In this test file the include moves to the new header path, and both places that construct the object use the new type. I am also changing the two TEST_CASE titles from "kept" to "cached" so test output matches the class. The local variable can stay "kept", because it is only a name in the test. The editor header needs its include updated too. I still need to check the rest of the project, including the build file lists, for stray references to the old file name. The existing tests already pin down the behaviour that matters: pixels identical to a fresh paint at any scale, and one draw per scale and size. They should pass unchanged.